The report designer's name field lets a report take names that break the site it generates. When you leave the field, it checks the name only against other reports. It still accepts a name used by an RDLC report in any module, given in any case. It also accepts a name whose page file (`<name>_report.aspx`) is already written by a dashboard page of the module, and a name so long that the report's designer file would pass 255 bytes. Each of these should be refused at once with a message that says why, as the other designers already do.

The `NameKillFocusRefusesOrStoresAtOnce` test drives `ReportDesigner::NameLostFocus` through a table of cases. Each case gives a typed name, the message boxes expected, and what the edit and the report's form name hold afterwards. The fixture today holds only search reports ("Sales", "St;ock", "Stock"). The duplicate case therefore covers only a clash with another search report. The rule the designer should follow is wider. The RDLC designer is moving from its private `IsNameUsedByAnotherReport` to a shared `IsReportNameTaken` and a `RefuseDesignedPageName` check. The search report designer should probably refuse by the same rules, since both kinds write report pages into one site.

I see three gaps. First, an RDLC report named "Sold" should block "SOLD", with the existing duplicate message, whatever module holds it. Second, a search report named "shelf" writes `shelf_report.aspx`. A dashboard page "Shelf_report" in the module writes the same file once case is folded. The refusal should name the page and its file: `the dashboard page "Shelf_report" writes Shelf_report.aspx`. Third, the length rule. With `longestFileName` at 255 and ".aspx.designer.cs" at 17 bytes, a 232-character name plus "_report" gives a 256-byte file. That is one byte too many. The message cuts the stem to its first 20 characters, "...", and its last 12, which for this name ends in "rrrrr_report".

I want these cases in the table that already exists, not in a new test. They share its shape: one typed name, then refuse or store. Keeping them together makes the order of the checks visible. The duplicate message comes first and stands alone, and the file-clash reason comes after. For a stored report a refusal restores "Sales" in both the edit and the form name. For the too-long name on a new report, the test expects the edit and the report name both to end up empty. That differs from "Ne;w", which stays in the edit. I need to confirm the designer really clears the edit there.

The table has to change type. The typed name `tooLong` is a `std::string`, not a `const char*` literal, so `typed`, `edit` and `reportName` become `std::string`. The calls then pass `.c_str()` to `SetText` and to the `CString` constructions. The fixture gains an `RDLCReport` added through `AddRDLCReport(sold, false)` and a dashboard page from `NewPage<DashBoardPage>`. That brings in the RDLC report, dashboard page and model-builder headers. The fixture is rebuilt per case, so the extra pages do not leak between cases.

The tests should pin down the exact message text, so a change in wording or in the 20/12 cut fails loudly. They should also cover case folding in both clashes ("SOLD" against "Sold", "shelf" against "Shelf_report"). A 232-character name is the exact point where the file reaches 256 bytes. The existing "sALES" case should still store, showing that a case change of the report's own name is not a clash.